The vendor edit form and the customer edit form each carry their own full copy of the same machinery: address page widgets, phone/e-mail/web buttons, the web-page "http://" handling, number fields, combos, the contacts page with its grid and new/edit/delete buttons, and the notes page. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. I want the vendor form to share one implementation with the customer form. Its outward behaviour and the names other code uses, such as editVendorNo, openVendor and tblVContact, must stay unchanged.

Today TfrmVendor derives straight from ledger::MasterRecordForm and declares everything itself. That covers PageControl1, the thirteen address line edits, chkSuspended, the three side tool buttons, gridContacts with its three contact buttons and two popup actions, memoNotes with mnuWordWrap, and a private contacts_ table. It also has its own showEvent, an eventFilter that lets Delete clear a combo, and helpers like focusField, fillCombos, showNumbers and numberEdited with a numbers_ list and typing_/firstShow_ flags. TfrmCustomer has the same set under nearly the same names. The customer form is moving onto a shared ledger::PartyForm in the same piece of work, and its contact form onto ledger::PersonForm. So the vendor form is the other half of that move. Leaving it on MasterRecordForm would keep a full second copy alive.

The plan is to make TfrmVendor derive from ledger::PartyForm and delete everything the base now owns. The vendor-specific parts stay as they are: the terms page fields (editDiscPC, editDiscDays, editDefaultInvDescription, editTaxNo and the rest), btnCurrencyClick and btnVendorTypeClick. openVendor and vendorId become one-line forwards to openParty and partyId. tblVContact returns contactsTable(). setCurrency is pulled in with a using-declaration. setVendorType becomes a call to setLookup with "VendorTypeID", so a chosen or cleared vendor type goes through the same path as the customer's lookups.

The naming needs care. Code elsewhere probably reads editVendorNo and editVendorName, but the base calls them editPartyNo and editPartyName. I could copy the base pointers into vendor-named members in the constructor. That breaks if the base ever rebuilds a widget, and it leaves two pointers that can disagree. So I make them references to the base's pointer members, QLineEdit*& editVendorNo{editPartyNo}. The base subobject is built before these members are initialised, and because the reference binds to the pointer rather than its value, it always sees whatever the base has assigned. Reference members cost copy-assignment, which a QObject never had anyway. The vendor already used the names gridContacts and btnEMail, so unlike the customer (which needs btnEmail and DBGrid1 aliases) it needs no alias there.

Two things really do differ between vendor and customer, and those become virtual overrides. openContactForm(int) opens the vendor contact form rather than the customer one. mayChangeCurrency() returns a ui Decision. It must refuse a currency change while the vendor has AP invoices, keeping the rule the old comment states, and the header keeps that comment. The table name, dataset, window name "frmVendor", title, ID/number/name fields and edit object names probably go into a Description built in the .cpp, the way customerForm() does it. The vendor contact form probably moves to PersonForm like CContactForm. Both still need a look, as do includes that become unused.

Edge cases to watch. The web page must still be stored without a leading "http://". A new vendor must still get its number and ID from the counter row before the form shows. Delete in a combo must still clear it, and the first show must still focus as before. Now that both forms share one class, any place where the old vendor and customer copies differed, such as widths or phone layout, has to be settled in the Description and not lost.

A test should open an existing vendor and a missing one, checking openVendor's true/false and vendorId. It should check that editVendorNo and editVendorName point to the same widgets as editPartyNo and editPartyName after construction, and that the object names are unchanged. It should also cover that a currency change is refused when the vendor has AP invoices and allowed otherwise, that clearing the vendor type nulls VendorTypeID, and that new/edit/delete on a contact open the vendor contact form and refresh tblVContact.